Numbrook only works with NBRECORD.DAT in the current directory. A teacher can't point it at another class's records file, and can't see pupils' progress without running the full program. The program should take a records file on the command line. It should also print a teacher's report, either as a table or as CSV, or write one pupil's graph to a PNG file.

Today main's new_records_file reports on nb::records_file_name, and the records loader, saver and creator all use that fixed name. They resolve it against the working directory. To let a user choose the file, I am putting a chosen path behind records_path() and set_records_path() in the records code, defaulting to the fixed name, so every reader and writer follows it. Passing a path through each call would touch far more code. main sets the path right after parsing and the --help and --version checks, so the report, the graph and --new-records all see it. The messages for creating a file change to print the path and drop "here", since the file may live somewhere else.

Reporting returns early, before the SIGPIPE handling and the interactive start. The option parser already refuses combinations like --report with --headless, --new-records or --adapter. Because of that, main can simply check report first and then graph_file. print_report and write_report_graph go into a new report module. Tests should cover that --records and the report options parse, and that bad combinations are refused. The start-up error messages also need the file name and folder taken from the chosen path.